Tests cannot yet make a batch worker die at the very moment it exits, after it has already sent its result. That leaves untested how the batch treats a worker killed by a signal at its end. An environment switch in the test shim should make such an exit end by SIGKILL.

The shim already stands in for rename and fsync. It logs calls under $TRELVIN_SHIM_LOG, and it calls the kernel through syscall (fsync goes straight to SYS_fsync) instead of looking up the libc symbol. A batch worker ends with _exit after sending its result. So _exit is the one place to hook a death that comes after the result. exit would be too early, since atexit work would still run and the timing would be different. When $TRELVIN_KILL_AT_EXIT is set, I send SIGKILL to getpid(). It cannot be caught, so the parent sees a real signal death and not a status. Without the variable, or if kill somehow returns, I end the process with SYS_exit_group in a loop. The loop keeps the noreturn promise, and going through syscall keeps dlsym out of the exit path. The function is declared extern "C" and noexcept, which probably matches libc's declaration. It needs signal.h.

The variable affects every _exit in a process that inherits it, so a test should set it only for the worker run it means to kill. That test should pin down how the parent reports a worker that delivered its result and was then killed.